The report's pill-shaped chips come from several separate widget classes: a name capsule for discovered names and a hero chip for the forecast header. Their styling can drift apart, and each new variant needs another class. The forecast report's chips should be built from one shared capsule widget with per-style variants, so they stay visually consistent.

In ForecastCards::alsoShowingUp, a name that is not clickable is shown as a NameCapsule holding the found name plus a count. The forecast header elsewhere builds HeroChip instances from a symbol, text and warn flag. These classes overlap in what they do, which is probably why the look is hard to keep aligned. I am folding them into one Capsule in ui/theme/Capsule.h, with a Style of name, notice or warning and an optional symbol. Here that means including the new header and constructing Capsule with Style::name and the same text. The objectName "discoveredChip" and the sizeHint-based chipHeight calculation stay as they are, so layout and stylesheet selectors should still match.

I keep the Chips.h include because other chip types may still be used in this file. The header code maps warn to Style::warning and everything else to Style::notice. A test should check that the discovered chip still has objectName "discoveredChip", shows the name and count text, and has the same height as before. It should also check that the warn and notice header chips render with their symbols.